Opening a Maildir folder that holds around a hundred thousand messages takes far too long. Before the list appears, the whole folder is read at start: every file in new/ and cur/ is listed and has its header read. That cost is paid again each time the folder loads, and it grows with the size of the folder. Large folders should open promptly. The messages, entry ids, header fields and dates that come back must stay exactly as they are today, including for odd or unreadable files.

Today MessageFiles lists new/ and cur/ through QDir::entryList with QDir::Files, NoDotAndDotDot and sorting by name. To filter on "Files", QDir has to look at each entry, which likely means a stat per file. ReadFile then creates a QFile for each path, opens it, and passes it to ReadHeaderBytes. That function reads in chunks that start at 16 KiB and double each time, until HeaderEnd finds the end of the header or kMaxHeaderReadBytes is reached. EntryIdForFileName runs a QRegularExpression against the unique part of every file name. Each of these costs little for one file, but together they add up to a real per-file overhead across a hundred thousand files.

For the listing, I will use opendir/readdir directly. I skip names that start with "." as before, and I trust d_type when it says DT_REG. Some file systems report DT_UNKNOWN, and symlinks report DT_LNK. The old code counted a link to a regular file as a file, so for those two cases I fall back to QFileInfo::isFile, which follows links. Any other type is skipped without a stat. readdir returns entries in no particular order, so I sort the names myself to keep the existing order: new/ first, then cur/, each sorted by name. A directory that cannot be opened simply adds nothing, which matches what an empty entryList gave.

For the header read, ReadHeaderBytes will take the path and use open/read/close itself. It reads into one static 16 KiB buffer, because most message headers fit in a single read and I don't want to allocate a fresh buffer for every file. Dropping the doubling chunk size is fine since the loop stops as soon as HeaderEnd is found. A static buffer assumes the function is never called from two threads at once. That needs checking against how ReadFile is called, and if it can run concurrently, the buffer must be thread_local or local. I need to handle EINTR. An open failure returns empty bytes, the same as a failed QFile::open did before. The size cap check moves after the append, so one read can go up to 16 KiB past kMaxHeaderReadBytes. That is harmless. Because no QFile exists anymore, the fallback modification time now comes from QFileInfo(path).lastModified().

EntryIdForFileName gets a hand-written check to replace the regex: at least sixteen characters, all 0–9 or A–F, taken from the part before the first colon. section(':', 0, 0) also returned the part before the first colon, or the whole name when there is none, so the result is the same. Non-matching names still get the "00000000" prefix plus the upper-case hex of the UTF-8 bytes.

The header parsing in the message-file code is another cost, and that code is changing alongside this to read common fields directly instead of always going through GMime. A rewrite like that must give the same results as the full parse.

Tests should cover the following. The listing keeps its order and skips dot-files and subdirectories. A symlink to a message is still listed. Entry ids for own-style names, with and without a ":2,S" suffix, stay stable. A 15-character hex name or a lower-case one gets the prefixed form. A file with no Date header takes its modification time. An unreadable file still produces an item. On the parsing side, common and unusual Date, address, Subject and Message-ID forms should read the same whichever path handles them.